The BMP test file builder lives only inside the BMP loader tests and always writes a 40-byte info header. The scaling tests need BMP files too, including ones with 108- and 124-byte headers, to check that scaling finds the palette of a long-header bit-field file. The builder should be shared with other tests and accept the header size.

Today the BMP tests define a local helper that writes the 14-byte file header and a 40-byte info header (width, height, planes, bpp), plus room for a palette and pixel rows. The 40 is fixed in three places: the buffer size, the data offset at byte 10, and the header size at byte 14. I want a scaling test that loads an 8-bit bit-field file with a 108- or 124-byte header. Such a header holds the masks itself, so the palette starts right after the header. Scaling has to look for it there, not 12 bytes later. That test needs the same builder, but with a different header size.

So I'm moving the builder into the shared test helpers, next to test_fill_random and test_rgb, and making header an argument that defaults to 40. Existing callers then stay unchanged apart from the new name, and their hard-coded offset 54 is still correct. The helper returns test_bytes, so this header has to include test_env.h, where that type is probably defined. The BMP test file loses its local copy and calls the shared one. The new scaling test should build each long-header file with a distinct palette, then check the colours of the scaled pixels through both tscale_new_scaled and tscale_scale_into.